A DELETE that checks its WHERE on every row first and then deletes the rows by bookmark can lose another client's update. The lock each row got when it was checked goes away as the cursor moves on, so another connection can change the row before it is deleted, and the delete then acts on a check that no longer holds. The server-side delete of what a filter finds has the same gap between its search and its delete. Every way a change is made should change or delete a record only while this connection holds its lock, and only on values read under that lock.

Today a change reaches a record through `LockCurrentRecord`. It goes to the record in read-write mode and waits up to `kLockWait` while another connection holds it. That lock lasts only until the current record moves. Row-by-row changes are fine, because they change the row while they stand on it. The bookmark delete is different. The engine's first pass goes to each row, locks it and checks it, then moves on without changing it. When it later deletes by record number, nothing has held those rows in between. `oDeleteSelection` has a gap too. It searches, then sends `DrmQxDeleteSelectedRecords`. The server refuses while another connection holds a record, but a record committed as changed between the search and the delete is deleted on the old match.

For the passed record, I want to keep the lock rather than check again later. Inside a transaction, a change with no field holds a record until the transaction ends. The `batch_` road already holds rows this way. So when the cursor is about to leave a record it locked and neither changed nor deleted, I create an empty buffer and defer a `kModify` with it. It leaves in front of the next go to and read, so it costs no round trip of its own. The natural place for this is the top of `LockCurrentRecord`, before `lockedRow_` is reset, since every move to a new record for a change comes through there.

The conditions need care. The hold only makes sense if the lock is still live, so I require `lockedRow_ >= 0` and `lockedAt_ == database->currentRecordMoves`. I require a transaction to be open, because outside one a fieldless change would not keep anything. I skip the roads that change each row they lock (`changesInOrder_`) or hold rows themselves (`changesHeld_`, `batch_`), because a second hold there would be wasted or wrong. If the buffer cannot be created, I cannot hold the record. Failing the move would be wrong, since the first pass itself did nothing wrong, so I set a flag, `passedUnheld_`, and let the delete decide.

That means the bookmark delete must change as well. It should decline (`kDrmErrNotPushed`) outside a transaction. It should hold the last passed record itself, settle the deferred holds, and decline if any hold failed or the flag is set. When it declines, the engine locks and checks each row again. The delete of a filter's selection moves to a file of its own with a new sequence: search, get the record numbers in one request, go to and hold each record in one send, search again within the selection, and delete the selected records. A DELETE with no WHERE can stay a single delete of every record. With this in place, `oDeleteSelection` and its paragraph in the header leave this file. I'll replace that paragraph with a statement of the rule every road keeps, naming each road and where it lives, so the next person can check a new road against it.

Some edge cases. If the cursor moved for some other reason, `currentRecordMoves` differs and nothing is held, which is right because the lock is already gone. A record the first pass deleted or changed clears its own lock state, so it is not held twice. The deferred hold's status comes back with the next settled request. That is why the bookmark path settles explicitly before it trusts the holds.

Tests should pin down both behaviour and cost. For behaviour, another process holds or changes a record mid-transaction, and the delete must neither lose that change nor delete a row that no longer matches. For cost, a server-searchable DELETE of 50 rows should make one search, one window request for the numbers, 50 go-tos and 50 modifies in a single send, one search within the selection and one delete-selected. A second run should find nothing and make no go-tos. A plain DELETE with no WHERE should make no go-tos and no holds.